The random-seek benchmark for long movies only measures seeks on a cursor that has not been indexed. The player, though, takes its snapshots in the background after loading, so the benchmark says nothing about seek cost in the state users actually hit. It also gives no figure for how long that background indexing takes. I want both seek modes measured, plus the indexing time.

BM_LongMovieRandomSeeks loads a movie, builds a player::StageCursor over it, and seeks to frames drawn by an mt19937 seeded with 13. Each iteration is one seek, and it reports the slowest seek and held_MiB. Its Args carry two values: a movie selector and what is probably the movie length. I'm adding a third range value as a mode flag. At 0 the benchmark behaves as it does now. At 1 it calls IndexInBackground on the cursor and polls BackgroundIndexDone, sleeping 200 microseconds between checks, before the random seed is created. The wall time from just before the indexing call until it finishes goes into an index_ms counter. I poll instead of adding a blocking wait because it uses only the cursor's existing interface and follows what the player does. The short sleep keeps the loop from spinning a core that the indexer thread needs, and its granularity is small next to millisecond-scale results. The comment above the benchmark also needs to describe the new mode.

Each existing argument pair is registered twice, once with the flag at 0 and once at 1, and the iteration count stays at 300. Indexing runs before the timed loop, so it does not count toward per-seek time. The seed is fixed at 13 in both modes, so both modes seek the same frame sequence and their results compare directly. PeakMemory and held_MiB still cover whatever the snapshots keep alive, which is worth watching in the indexed runs. The thread header is needed for the sleep.